The image codec sources have drifted into several formatting styles. Some structs open their brace on the next line and others on the same line. Brace initialisers are written both with and without a space. Many lines run far past a sensible width, and wrapped parameter lists are aligned by hand to the opening parenthesis. Library headers sit among the standard ones. This makes diffs noisy and reviews slower.

I want the codec files brought to one consistent, mechanically reproducible style with a line width of about 100 columns. Decoding behaviour must not change at all.

Right now the PSP reader mixes conventions within a single file. `Block`, `Attributes`, `Rect`, `Raster` and the local `Entry` put their opening brace on its own line. `supportedDepth` is squeezed onto one line. Initialisers such as `Palette colours{}`, `z_stream stream{}` and `std::int64_t{saved.right}` have no space before the brace. Wrapped declarations like `compose` and `readCompositeBank` align their continuation parameters under the opening parenthesis. Several expressions run well over a hundred columns: the `packedRow`/`stride` computation in `readChannels`, the missing-channel test in `compose`, and the `memcpy` of indexed rows. `#include <zlib.h>` is sorted in among the standard headers as if it were one of them. The neighbouring CUT, PSD, RLA and SGI decoders show the same drift, so this is not local to one file.

The cause is simply hand formatting with no shared rule. I can't fix it file by file by eye, because it would drift again. The sensible route is to settle on one formatter style and apply it across the codec sources, so the result can be regenerated and checked. I'm choosing the style this way. Attach struct braces. Put a space before braced initialisers. Indent continuations by four rather than aligning to parentheses. Break before binary operators and `=`, so a wrapped assignment starts its second line with `=`. Align chained ternaries. Align trailing comments. Keep short functions in full brace form rather than on one line. Give third-party headers their own group after the file's own includes and ahead of the standard library block.

The main thing to watch is that nothing semantic moves. Only one step reorders code rather than whitespace: `zlib.h` moving above `<algorithm>` and the rest. zlib's header is self-contained and nothing in this file relies on a standard header being seen first, so that should be harmless. I'll still confirm the build is clean afterwards. The nested ternary choosing `pf1bit`, `pf4bit` or `pf8bit` keeps its right-associative meaning; only the layout changes. The `packedRow` expression wraps around its `+ 7` and `/ 8`, and the parentheses are untouched, so the arithmetic is identical. The `blockMarker` comment gets shifted to line up with the comment on `signatureLength`, which only moves whitespace.

Some results look a little awkward. `return raster` followed by `.planes[...]` on its own line in `indexAt` is an example. I'd rather accept the formatter's output than add exceptions. Hand-tuned exceptions are exactly what let the style drift in the first place. If a line reads badly, a later cleanup can pull the index into a local variable. That would be a code change, not a formatting one, and doesn't belong here.

Apart from the PSP reader, the same pass has to cover the other codec files so the tree is uniform. That means `TCUTGraphic::LoadFromBytes` and the CUT `readPalette`, the PSD `Mode` enum and `reduce`, the RLA width and height computation, and SGI's `reduce` and `unpackRow`. I also need to check whether any other sources in the project should follow. Anything left out will just show up as churn the next time someone runs the formatter.

For verification, the existing decoder tests should pass unchanged. That is the real guarantee that behaviour stayed put. Worth pinning down separately is that running the formatter again over these files produces no further edits, so the style is stable and can be enforced. Comparing the built objects before and after would be a useful extra check, but it isn't required.